The per-sample output stages run several independent TPT filters one after another. These are the band limit or a single low/high half, the input chain's filter, and the two halves of the track filter, each on two channels. Each runs as its own scalar recursion, so the loop is bound by those serial multiply-add chains. I want these filters to run four channel-filters at once on the existing four-wide float type. Every channel must produce exactly the same samples it does today, and filters that do not run must keep their state unchanged. This matters because this loop is a hot path.

Today the output stage probably copies st.band, st.low, st.high and st.inputFilter into locals and calls each TptFilter's scalar processSample per channel. Each call is a short dependent chain. It computes v from x, s2 and k·s1, then the highpass and bandpass from v, then lowpass, then updates s2 and s1. With up to eight such chains per sample, the work is latency-bound while the SIMD width sits unused. The filters are independent of one another, and the two channels of each are too, so four of them fit naturally in the lanes of a Float4.

I'll add a small struct next to TptFilter that gathers, per lane, one filter's coefficients (k, h, gh, g, twoG, twoGH, twoGGH) and one channel's s1/s2. It needs a step that mirrors processSample operation for operation and in the same order. That matters because I want the results to match the scalar path exactly, not merely come close. So I won't reassociate anything, nor fuse terms the scalar code computes separately. For instance, s2 stays (s2 + twoG·s1) + twoGGH·v, exactly as in the scalar update. It also reads TptFilter's private members, so TptFilter probably needs a friend declaration or some other access. I still need to check that. Loading goes through a transposed 9×4 scratch array, and storeLane writes one lane's state back to its filter channel.

The awkward case is the crossfade. In the scalar code, a half whose weight does not matter is simply not run, so its state is left as it was. A masked step keeps that behaviour: it computes all lanes, then selects the old s1/s2 back where the run mask is clear. The outputs of those lanes are garbage, and callers must ignore them. Lanes that share a filter, such as lane 0 and lane 1 on channels 0 and 1, are fine because each lane carries its own state copy. At the end, the caller must store every lane back.

The caller in the output stages has to change. It needs to pack the band or single half beside the input filter, then the low and high halves side by side, build the masks from the mix thresholds, and write the state back afterwards. A test should compare the vectorised stages against the scalar TptFilter path sample for sample, with exact equality. It should cover every combination of distorting, halves and withInput, and mixes at and around the 0.005 and 0.995 thresholds. Filter state after a block should match too.